BlockRoad carries the whole two-engine section itself: both delay engines, the active/fading/FDN-holder pointers, the per-block parameter snapshot, the settings record, the style-switch crossfade ramps, the fade buffers and all the helpers that act on them. That section lives in its own source file but is still made of BlockRoad members, so the class is hard to read and the engine logic cannot be reasoned about or tested by itself. The engine section should become a self-contained unit that BlockRoad only drives. Audio output, bypass tail dropping and reverb-style switching must behave exactly as before.

Today the block path reaches straight into engine state. processBlock calls loadParameterSnapshot. setBlockTargets builds activeSettings with settingsFor(*activeEngine, false) and hands them to activeEngine->setTargets. advanceWhileBypassed calls advanceEngineControls, and both it and dropTailsOnceBypassed check activeEngine->isReset before calling resetEngines. The header declares about a dozen engine helpers and holds the engines array, the fade lanes, engineSwitchFade and fadingEngineGain. prepareToPlay sizes buffers and resets ramps on the engines' behalf. None of this belongs to the road's own job.

I will move the engine section into its own class and give BlockRoad one member of it. The class is built from the raw value pointers and the tempo snapshot, because settingsFor needs rawBypassOn and tempo.bpm. It exposes loadParameterSnapshot, setTargets, advanceWhileBypassed, isReset, reset, prepare(sampleRate, maxBlockSize), render and keepParameterSnapshot.

I considered keeping the helpers as BlockRoad members and only splitting the file further. That changes nothing about the class's surface. Passing the whole BlockRoad in as a back reference would keep the coupling I want to remove. Handing the pair read-only references to rawValues and tempoSnapshot is the narrowest option. It only needs a const reference to the tempo record, since the road keeps updating it each block.

BlockRoad keeps the ducker, duckAmount, tubeMix and the dry/wet mix. So processDelayEngines still fills the duck lane in mixLanes channel 3. It uses the per-sample computeGain when duckAmount is smoothing or plainStages is set, and the vectorised computeGains otherwise. It then gives render the sample rate, bypass, curveRational and stereoInput flags plus the mix lanes: the dry pair in channels 0 and 1 and the wet gain in channel 2. After that come tubeMix.process, mixDryAndWet and the end-of-block snapshot keep. The function keeps its guard that returns early when n is below 1, n is above maxBlockSize, or workChannels is below 1. With a single work channel the right pointer reads channel 0.

resetEngines stays on BlockRoad because it resets the ducker as well as the pair. The bypass paths still call it only while the pair reports it is not reset, so tails are dropped exactly once. The kEngineParameterDefaults table moves out of BlockRoad's header with the engine code, and BlockRoad's header includes the new header instead of DelayEngine. The engine construction leaves BlockRoad's constructor. prepareToPlay delegates buffer sizing and ramp setup to prepare. Anything else that read activeEngine, fdnMemoryShared or the delay-time resolution probably needs to go through the pair now, resolveActiveDelayTimeMs for example, and I still need to look for those uses.

Tests should pin down that output is identical for the same parameters across a block. That covers a mid-stream reverb-style change with the old engine ringing out and the spread-out clearing of the released engine. Also check that a settled bypass resets the engines and ducker only once. Non-finite raw engine values must still fall back to their defaults, and the host tempo must still reach the active engine's delay time while the fading engine keeps its own.